The front-upgrade concurrency test checks for contract breaches only when the upgrade succeeds, and only through the engine's own violation list. Breaches recorded elsewhere in the handheld, or during failing upgrades, go unnoticed. Every case should fail on any recorded breach, and the failure message should name it.

Right now BracketsOneWholeUpgrade calls handheld().engine().Violations().empty() inside the branch for S_OK results. That misses two things. A case that is expected to fail still should not breach the terminal's contract, yet nothing checks it. The engine's list also holds only what the engine sees. Violations are now recorded in the shared handheld state through RecordViolation, and sim::ViolationTexts(state()) reads them back. The sibling tests are moving to that accessor too.

So I am moving the check out of the S_OK branch, right after ExpectEverythingGivenBack, and comparing sim::ViolationTexts(state()) to an empty std::vector<std::string>. Using EXPECT_EQ on the vector makes gtest print each violation text on failure, which beats a bare boolean. The texts are probably capped at the capacity of the shared state, but the count can still exceed it, so the list is never silently empty when breaches happened. This file may need the header that declares ViolationTexts, which still needs a look.